The server and TLS test suites each carry their own identical copies of a polling helper, a "wait for a matching output line" helper and a resident-memory reader for the gateway process. Shared test support should provide these once, so the suites stop drifting apart and new tests can reuse them.

Today the two gateway test fixtures each define a local `eventually` template, a `wait_line` that polls `gateway->process().out_lines()` inside `eventually`, and an `rss_kib` that reads the `VmRSS:` line from `/proc/<pid>/status`, returning -1 when nothing matches. The only real difference between the two `wait_line` copies is the match test: substring in one, regex search in the other. So I'm declaring a `wait_for_line` in this process header that takes the `Process` and a `std::function<bool(const std::string&)>` predicate. A template would also work, but a `std::function` keeps the definition out of the header. The 20 s limit it inherits from `eventually` goes into the comment, and "" stays the result when no line comes.

Resident memory belongs to the process itself, so it becomes a const member, `resident_kib()`. Its comment documents the -1 fallback. Reading `/proc` only makes sense for a live child.

Alongside this, `eventually` probably moves into a shared header that both suites and the implementation file include. The fixtures' `wait_line` methods become thin wrappers over `wait_for_line`, and the RSS assertions in the huge-body and flooding tests call `resident_kib()` instead.

Tests should still confirm two things. The 413 and flooding memory bounds must keep their 32 MiB and 64 MiB deltas, and the log-line waits must keep finding the same lines as before.